Refreshing the port list's labels looks up the system's serial ports twice: once to describe the configured ports and again to find the other devices the operator could bind to. Both views should come from a single system listing, so the labels and the extra entries agree and the work isn't repeated.

Today LabelPortList calls LookUpPortDevices, which builds one SystemPortListing and describes ports 1 to count from it. It then calls LookUpOtherSerialDevices, which recomputes each port's DevicePath and SerialDeviceName to collect the taken names, and builds a second SystemPortListing for ListOtherSerialDevices. A device that appears or disappears between the two listings could be shown as absent on a port and also left out of, or added to, the others. The port paths are also computed twice. I'll merge the two into one lookup that returns a small struct with the ports in order and the others after them. One loop walks the ports, computes the path once, describes it, and records its serial name as taken. Both results come from the same listing. Keeping two functions that take a shared listing would push SystemPortListing into the header, and I'd rather avoid that.

The header comments move onto the new struct. The sysfs comment should name ListSystemSerialPorts rather than Qt. LabelPortList indexes devices.ports by port and iterates devices.others. With count below 1 the loop doesn't run, so every device counts as an "other." A test should check that the ports come back in port order and that a port's own device never also appears among the others.